Each view keeps its own table of what a multi-sensor type's second channel is called, its unit, and its column. These tables are the graph's channel list, the grid columns, the mail labels, Home Assistant discovery, and Ch2Name. Adding or fixing a sensor type means editing all of them, and they can drift apart. They should all draw from one description per sensor type.

Today GraphChannelOf first checks that the family is the multi-sensor family. It then matches the type code against a local table: 19, 1A, 1B, 1C and 1E, each with a graph name and unit such as "Voltage"/"DC" or "Light"/"level (%)". Other code does the same job its own way. The grid matches on "26 19" strings, the mail has its own label structs, discovery has its own device-class table, and Ch2Name is yet another copy. The shared fact is that a type has a second channel with a name and units. It lives in several places, so they can disagree.

I'd rather have one SensorKind record that carries the channel name, graph unit, quantity, mail labels and device class, looked up by KindOf. The alternative is to keep the tables and cross-check them, and that still leaves the copies. Here I return channel2 and graphUnit when hasCh2 is set. KindOf has to return an empty kind for non-multi-sensor families and unknown codes, which probably still needs a check. Type 1D, which has water but no second channel, must give no channel. A test should fix every type's graph name and unit at the old values, and confirm that other families give nothing.